The program needs each window's DPI, but the user32 function that reports it exists only from Windows 10 1607. Importing it directly would stop the program from starting on the older systems it still supports. A way to query per-window DPI is needed that still lets the program start there.

This header declares delay-loaded wrappers for shell32, oleaut32 and similar DLLs, which are loaded at the first call so start-up stays fast. Each wrapper resolves its function once through Resolve into a static pointer and returns a failure value when the function is missing. GetDpiForWindow is a different case. user32 is always loaded, so start-up cost does not matter. The issue is that a static import of a function the system lacks keeps the program from starting at all. The same resolve-on-first-call pattern fixes that, so I put the wrapper here rather than starting a second mechanism, and I widen the header comment to say it also holds user32 functions that older systems lack.

When the function is missing, the wrapper returns 0, which is what the real function returns for a window it does not know. Callers therefore already need a fallback for 0, probably the system DPI, and one check covers both cases. Existing callers still need a look to make sure none import it directly. A test should pin down that the wrapper returns the window's DPI where the function exists and 0 where it does not.